The corpus test that compares our bytecode decoder against javap checks coverage with a list of instructions the corpus must contain. That check only sees normalised names. So a corpus that never uses the wide, short-index or implicit-operand forms (goto_w, ldc_w, ldc2_w, iinc_w, wide loads and stores, iload_3, iconst_m1, bipush, sipush) would still pass, and those encodings would go untested. The coverage check should track javap's actual mnemonics and require these forms too, so that every encoding is really exercised.

Right now javap_code turns each javap line into a shown record through normalise, which takes offset, name and operand and rewrites them into a comparable form. The switch instructions are built directly instead. When the test collects distinct instructions, it inserts want[i].name, which is the normalised name. I expect normalise folds variants together, for example iload_3 into iload with an operand, or goto_w into goto. If so, the set of names cannot tell whether the corpus contains the compact or wide encodings at all. I need to confirm that in normalise. So the coverage assertion over needed names is weaker than it looks.

I keep the comparison between decoder and javap on normalised name and operand as it is, because that comparison is the point of normalising. I add a separate raw field to shown that holds javap's own mnemonic, and I use it only for coverage. Changing normalise to stop folding would break the equality checks against the decoder's output, so I don't do that. The normalise path returns a shown, so I set raw on the element just pushed. For the switch path I pass name as the fourth initialiser, and that raw is just tableswitch or lookupswitch. One thing to check is whether javap prints "wide" as its own token or as a prefix like iinc_w or lload_w. The names I require assume javap gives the suffixed form.

Then the needed list grows to include goto_w, ldc_w, ldc2_w, iinc_w, lload_w, istore_w, iload_3, iconst_m1, bipush and sipush. The corpus itself probably needs new Java sources that force these encodings: large methods for goto_w, many constants for ldc_w, and more than 256 locals for the wide forms. Those sources likely live elsewhere in the project.